When an object that a row batch has noted is taken off its diagram and then deleted before the batch ends, it is never forgotten. The batch keeps a pointer to a dead object and touches it when it finishes. Deleting a noted object should always drop it from its batch, wherever the object sits at the time.

Right now `Forget` finds the batch by asking the object's canvas for its sequence context and then that context's row batch. Once the object has left its canvas, that lookup gives null, or probably a different context, so the object stays in `m_noted` and `m_objects`. The destructor then calls `GetCanvas()` on it while it arranges. The object itself should remember which batch noted it. So I give `AX_ObjectShape` an `m_rowBatch` back-pointer and set it in `Note` only when the insert is new. `Forget` takes it with `std::exchange`, which also clears it. Because of that, `Forget` has to take a non-const pointer, and the header declaration must change to match.

The back-pointer must never outlive the batch. So the destructor first clears `m_rowBatch` on every noted object, before it arranges anything. If an object is deleted later, or forgotten during the arrangement, it then finds null and leaves the batch alone. A test should note an object, remove it from its canvas, delete it, and end the batch. It should check that nothing faults and that the other objects still get arranged.